The chart surfaces (the three rhythm-chart images) are unreachable from the keyboard and say nothing to screen readers. A user who can't use a mouse can't Tab to a chart. Someone using assistive technology gets no sense of the values the chart shows for the calculation date, so today those values only reach people who can see the picture and hover it for tooltips. I want each chart to be a normal Tab stop that visibly shows when it has focus. From there the user should be able to step through the chart's rhythm rows with the arrow keys and hear each row's value for that day read out.

Right now ChartSurface only sets its object name and opaque-paint attribute in the constructor. It takes no focus, handles only mouse and help/tooltip events, and paints the chart plus a white fill when the size or attributes don't match. Nothing routes keyboard input to it and nothing exposes its contents as accessible objects, so the per-day values are only visible. The accessible side (an interface for the surface and one per rhythm row for the calculation day) probably belongs in a separate chart_accessible unit. That unit would provide installChartAccessibility, announceChartDay and currentChartCell. This file's job is to hook the widget into it.

In the constructor I'll install the accessibility factory and set Qt::StrongFocus, so the surface becomes its own Tab stop. Up and Down with no modifiers move a currentRow_ index. It wraps modulo the number of rows from charts::pageRhythms(page_), because wrapping is friendlier than getting stuck at an end with nothing to announce. Every other key, any modified arrow, or a page with zero rows goes to QWidget::keyPressEvent, so Tab and shortcuts keep working and the modulo never sees zero. After moving, if QAccessible::isActive(), I fire a Focus event on the current cell so the reader speaks the new row. On focus-in I send the same event so arriving by Tab announces the current row right away. I'd rather move accessible focus between child cells than fire value-change events on the whole widget, because screen readers reliably speak focus moves. announceDay forwards to announceChartDay for callers that change the date.

The visual cue reuses the style's PE_FrameFocusRect instead of a custom pen, so it matches the platform. It frames only the calculation column, via geometry_.columnLeft(charts::calculationColumn), inset one pixel top and bottom, because that column holds the values the keyboard reaches. I skip it when columnWidth is zero. Focus-in and focus-out both call update() so the frame appears and disappears. The header will need currentRow_, the three overrides and announceDay.

Tests should check a few things. Up from row 0 wraps to the last row, and Down wraps back. Modified arrows and other keys fall through unchanged. A Focus accessibility event fires on focus-in and on each move when accessibility is active. The focus frame is painted only while the surface has focus.